Documents that arrive as PDF but are not actually PDFs are being refused as cut off. A raw-socket client sending PJL or PostScript has no "%%EOF" marker at the end, so the completeness check rejects its job even though nothing was lost. Only real PDFs, recognised by their header near the start, should need the end marker. Other bytes should print exactly as sent. An empty document should still be refused.

Today pwgdrv_pdf_is_whole fstats the descriptor and gives up on files under 5 bytes. It then preads up to the last 1024 bytes and reports whole only when "%%EOF" appears in them. It never looks at the start of the file. So any non-PDF payload handed to the driver as PDF without "%%EOF" in its last 1024 bytes fails the check, and a refused cut-off job follows. A raw client's own format, such as PJL, was never meant to carry that marker.

The fix is to read the first 1024 bytes (or the whole file, if shorter) and search for "%PDF-". If it is absent, the bytes count as not a PDF and are taken as sent. Only when the header is there do I check the tail for "%%EOF". Both reads need the same EINTR-retrying pread loop, so I'm pulling it into a helper in the anonymous namespace. The helper takes a buffer, length and offset, and returns false on a short read. Because it uses pread, the descriptor offset stays untouched. The size guard becomes "at least 1 byte", so an empty file is still never whole. I'm keeping the detection as a plain search of the first window rather than an exact check at offset 0. That tolerates leading junk while staying bounded.

The header comment needs rewording to match. The tests should pin down that plain non-PDF text is whole, and that a "%PDF-" pushed past the first 1024 bytes is not treated as a PDF. The raw-socket test has a large document that starts with a PDF header, so it now needs an "%%EOF" at its end.